When a settings file is loaded on a generation 8 or later controller with the link up, the controller's adaptation should be cleared right after the settings write. Controllers with VLM2 should also receive the open-loop correction map. The load should then count as written, and the adaptation poll should keep running. The clear does not seem to reach the controller today, and what follows it depends on that. Wanted: the clear goes out exactly once per load, the map goes out only with VLM2, and the settings-written event fires once, on both generation 8 and generation 11.

The generation 4 definition builds the adaptation clear packet in CreateAdaptationClearRequest. It files the packet under a two-byte key, the lead byte and 0x4F, and appends the 0xFF data byte only as a packet byte. TKontrolerZefo_v8 keeps its own request, kAdaptationClear, which holds three bytes: lead, 0x4F and 0xFF. AfterParametersLoaded looks the packet up with that three-byte key. OnSettingsWritten uses the same key when it unhooks. Because the packet is filed under only its command bytes, that lookup probably finds nothing. If so, the clear is never sent, and any settings-written hook that depends on it never runs. I still need to check how FindPacket compares keys before I rely on this, but two spellings of one request are a likely source of this kind of failure either way.

I'll define the request once, in the shared request table next to the other writes, as {0xF0, 0x4F}. The comment will say it is filed under its command alone and sends F0 4F FF on the wire. The definition then uses that constant to create and send the packet, and the controller uses it to find and unhook the packet. The file-local request constants on both sides go away. I could correct only the controller's constant so it drops the 0xFF. That would fix today's mismatch, but the two definitions could still drift apart again. One shared name makes the lookup key and the filing key the same by construction.

Several cases need covering. The open-loop correction map, F0 78, should go out only when HasVlm2 is true. Generation 8 can run with or without VLM2. On generation 11, VLM2 exists only on the variant's board, so that case needs a controller built for board two, the variant flag set on the definition, and a Velmor identity. I also need to pin down the settings-written event. AfterParametersLoaded unhooks OnSettingsWritten from the petrol map, and OnSettingsWritten unhooks it from the clear and the map. So the event should fire after whichever of those packets comes last, and exactly once, not once per packet.

The test will sit beside the existing maps-of-a-loaded-file test and use the same on-wire fixture. It will be typed over four cases: generation 8 without VLM2, generation 8 with it, generation 11 without it, and generation 11 with it. Each case first reads all settings, saves them to a serialized file, and lets the link settle. It then counts requests from that point and loads the file back.

The test should check five things. First, the exact bytes F0 4F FF plus checksum arrive exactly once. The checksum is (0xF0 + 0x4F + 0xFF) mod 256, which is 0x3E. Second, the simulator's adaptation-clear counter rises by exactly one. Third, the two-byte head F0 78 appears once with VLM2 and never without it. Fourth, a counter attached to SettingsWrittenEvent reaches exactly one, and it is detached again afterwards.

Fifth, the adaptation poll must still run after the load, because a stuck clear could stall it. I'll call PollAdaptationData three times, letting the link go idle after each call, and expect an adaptation-limit read with head F0 69 among the requests. The test file's header comment needs rewriting to describe both tests. It also needs the generation 8 controller, definition and simulator includes, plus the controller identity include.